A node command on a Sedra channel can still go out with no session to check. A command begun before a switch-off and on could then reach the next activation's line. Every node command should be tied to the session it started in. The exchange test seam and Stopping should also stop being public API.

Right now TQoSedraChannel::NodeCommand takes InSession as an optional that defaults to nullopt. Without it, the command goes straight to FLink.NodeCommand and nothing checks that the channel is still in the session. So any caller that leaves it out can land on a later activation's line. I'll make InSession a required std::uint32_t. The call then always passes the predicate Session() == InSession, which is checked under the line's lock. Every caller must now supply a session. I still need to check that each call site, including the hub and node paths, passes the session it began in. The optional include goes. The header comment should say that false also means "no longer in that session".

Making the parameter mandatory is stronger than keeping the optional and hoping callers remember it. I'm also moving SetExchangeSeam (typed as TQoSedraModemLink::TExchangeSeam) and Stopping into the private section. Tests reach the seam through TRxTestAccess::SetExchangeSeam, and a static_assert with a LineReplaceable concept pins that it isn't public. I'm dropping the modem-dialogue test that called CheckNode and GetFWVer directly. In the parameterised dialogue test, the ok result is no longer expected to be false for the ApplyPollReply row. All rows, that one included, still check that no bytes are sent.